The source files are formatted inconsistently. Some use four-space indentation and others two. Short helpers are split across lines even though they would fit on one. Long expressions and string concatenations wrap in different styles from file to file. We want one consistent formatting style applied across the codebase, with no change in behaviour. Mixed styles add noise to reviews and make real edits harder to spot.

This file is already indented with two spaces, so only a handful of spots depart from the common style. The one-statement `call` helper that forwards to `rt.callFunction` is spread over three lines but fits on a single line within the wider column limit. In `deleteDeclarant`, the `question` string wraps after the `+` with alignment under the opening quote, where the target style breaks after the `=` and continues with a hanging indent. The same applies to the multi-line `text` literal built for the "en uso en otra terminal" message. The sibling files get the same treatment. Four-space bodies drop to two. Long `enum` lists are split one entry per line. The inline `if/else` in `bindEditVar` moves onto separate lines. Constructor parameter lists are joined.

I'm reflowing whitespace only, not rewriting anything by hand. The adjacent string literals in the message must stay as two literals joined by the compiler so the text is unchanged. Tokens, string contents and control flow remain identical. The only check that matters is that everything compiles and existing tests pass unchanged. A test that diffs against the formatter probably should be run to confirm the files are stable under the chosen configuration.